The printer spooler backend hands out raw Windows handles. Opening a printer relies on a hand-written RAII class that is specific to this file, and creating a printer device context returns a bare HDC that every caller has to remember to free. Handle ownership should be uniform across the codebase. Printer handles and printer DCs should be owned and released automatically in the same way as the other GDI and system handles. That way a device context for a printer cannot leak and cannot be freed twice.

Today the file defines a PrinterHandle class. Its constructor calls OpenPrinterW, it stores a null handle when that call fails, it calls ClosePrinter in its destructor, and it forbids copying. DefaultDevMode builds one of these and checks handle.get() for null. CreateDC returns the raw HDC from CreateDCW, and the interface comment says "The caller frees it". The GDI handles header is being moved onto a shared UniqueHandle template with ReleaseBy deleters, and UniqueDC now lives there backed by DeleteDC. That makes this bespoke class redundant and lets the DC be owned as well.

I replace PrinterHandle with a UniquePrinterHandle alias, UniqueHandle<HANDLE, ReleaseBy<&ClosePrinter>>. I add a small OpenPrinterByName function that returns an empty owner when OpenPrinterW fails. A factory keeps construction failure explicit without special code in a constructor. The caller then simply tests the owner with operator bool. DefaultDevMode still passes handle.get() to DocumentPropertiesW unchanged. CreateDC now returns UniqueDC wrapping CreateDCW's result. If CreateDCW yields null, the owner is empty, which matches the interface's new "empty on failure" wording.

Every override of the interface has to change together with it, including the test fake, which now returns an empty owner. Each caller of CreateDC probably also needs a look. Any explicit DeleteDC on the result must go, or the DC would be freed twice, and callers must hold the owner for as long as they use the DC. Tests should pin down that a failed CreateDC comes back empty and that the fake still records the orientation it is given.